When the first child of a template is removed and that child is a column element whose presence made the parser ignore the tags after it, reading the page back should still give a template holding only the trailing comment. Read-back needs to stay consistent with what the edited page actually holds.

The read-back suite already covers odd cases such as elements moved out of tables, but not templates whose content starts with a col. I expect that a col inside a template switches parsing into column-group handling, where start tags like pre, a, math or hr are probably dropped while a comment still lands in the template. Once the col is gone, those ignored tags are no longer shadowed by anything, so if the edited page is re-serialized or re-parsed they could come back as real elements. The expected tree is head(template[id="d"](comment)) with an empty body, meaning the ignored tags must not show up anywhere.

I still need to confirm how the remove and read-back path treats the tokens the parser dropped, and fix it so it yields the stated tree. For the tests I want two distinct shapes run through Edit::RemoveFirstChild on id d. The first has several ignored tags, including a foreign math element, between the col and the comment. The second puts a stray end tag and white space before the template, and white space between the col and a single ignored hr. Both should read back as that same tree.